Some real firmware answers a refused request with an error reply that carries a text made of just the zero byte, where the simulator always sends no text at all. The PC side is never tested against that form. I want a fault that makes the simulator send this variant of the error reply, usable together with device-error:N.

The fault injector already rewrites the device's answers in corrupt(), and device-error:N turns a request into an error reply with return code N. That reply holds only C, A, CI, the continuation and the return code: a long frame with length byte 8 and 14 bytes in total. No fault yields the firmware variant with a one-byte zero text. I am adding a new FaultKind with a Kinds entry that takes no argument, so the spec is just "zero-error-text", and it is meant to be stacked with device-error:N. Folding it into device-error as an option would muddle that kind's required numeric argument, so a separate kind is cleaner.

In corrupt() I act only on a long frame whose CI is ErrorCi, whose length byte is 8 and whose size is 14. Every other answer, including 0xE5 and error replies that already carry a text, passes through unchanged. For a match I insert the zero byte just before the checksum at index 12, set both length bytes to 9, and recompute the checksum over the 9 bytes from offset 4. The usage comment in the header needs this kind too. A test should check that the combined spec gives length 9, a zero byte before the checksum and a valid checksum, and that zero-error-text without device-error leaves normal replies alone.